The "Opened …" debug timing line for a project reports extract, design, panel, bind and show durations. It says nothing about how long the initial checking of the file takes before anything is loaded. For slow opens we can't tell whether that preparation step is to blame. The log should also report that pre-open check time, shown first, so the whole open sequence is accounted for.

Right now `replace()` calls `prepare(path)` and, if it succeeds, takes the model offline, closes the current project and goes on to `open()`. `open()` resets `m_openTimes` just before `readMembers()`. `readMembers()` probably fills in extract, design, panel and bind, and `open()` times `showOpened()` itself. The time spent in `prepare()` is never measured. Even if it were recorded earlier, the reset inside `open()` would wipe it.

I'll start an `QElapsedTimer` at the top of `replace()` so it covers `prepare()`. I'll reset `m_openTimes` there, right after `prepare()` succeeds, and store the elapsed nanoseconds in a new `check` field. Then I'll drop the reset from `open()` so the value survives. That means adding `check` to the `OpenTimes` struct in the header. When `prepare()` fails we return early and the old times are left alone, which is fine because nothing is logged in that case.

One thing needs a look. If `open()` can be reached by some path other than `replace()`, it would now skip the reset and log stale values, so its callers should be checked. The log line gains "check … ms" ahead of extract, and the other figures are printed as before.